A headers-only receive ("nur Header abrufen") currently gives the user nothing to look at. The mail list has no way to show messages that are still on the server, so the user cannot see what is waiting or which messages a server-phase rule would match or delete. The wanted outcome is a "Posteingang Server" folder whose list shows one row per server message: sender, subject, size and a preview of its first lines. These rows get their own icons, are not drawn as unread, and rows that a rule will delete are marked.

Today a MailRow is built only from what the folder scan found. Its image() is just mailImage(data.Flags, hasSender), and StateImageRole reports only 0, 1 or 2 for none, attachments or marked. TMailListModel fills its rows through setRows or clear, so there is no way to add a single row. A headers-only run produces a summary of server headers, each with an account, a size from LIST, the source text and rule marks. None of that can be shown, because a row has no idea that it stands for a message left on the server.

I give MailRow a ServerMark (None, Listed, RuleMatches, RuleDeletes) and a static serverEntry that builds a TOneMailLocal from the account, the headers that scanListHeaders finds in the source, and the size. It also sets Flags.Read, since nothing of the message has been stored and the row should never be bold. The source goes into data.Lines for the preview. A None passed in is turned into Listed, so every server row can be told apart through isServerEntry. image() then returns ServerEntry for Listed rows and ServerRuleMatch for both rule marks, and falls back to the old mapping for ordinary rows. StateImageRole returns 3 for RuleDeletes and keeps the old order of checks for everything else. I keep a single MailRow type instead of a separate model, so sorting, cell texts and the preview keep working unchanged.

The receive hook turns the summary rows into MailRows and hands them to the window. appendRow inserts at the end and extends m_order as well. The test should pin down the images, the state value 3, the decoded sender and subject, the size text, that Lines holds the source, that these rows are not unread, that they survive switching folders, that moving them is refused, and that no mail file is written.